Tests that need an outside service, such as a print queue or a CUPS scheduler for the print-listing tests, currently just skip quietly when it is missing. A run on a machine without these services can look fully green while whole areas went untested. Missing services should be reported in one consistent way across the suites, so that gaps in coverage are visible and can be handled deliberately.

In the print-listing test, `printed` and `printedThroughTheQueue` call QSKIP with a message that includes `queue_.error()` whenever the queue reports an error. The file ends with QTEST_MAIN, so nothing beyond plain Qt skip handling applies. Other suites do the same for PostgreSQL, missing locales, root-only mounts and dialout devices, each in its own wording. `TestApp` even prints "SKIP:" to stderr and exits with 77 itself. That is a lot of ad-hoc paths, and a skip is easy to overlook.

I want a shared support header, `support/services.h`. It provides a QVX_SERVICE_MISSING macro to use where QSKIP was, a QVX_TEST_MAIN that replaces QTEST_MAIN so the run as a whole can act on what was missing, and `services::endSuite` for the `TestApp` exit. The macro should take a QString expression directly, so the qPrintable wrapping goes away. Every suite that skips for a service has to switch together. A test should check that a missing queue still ends the slot early and that the reason text reaches the output.